When files are pasted into the input page, the clipboard stays locked for the whole time the books are being read. For a large selection this blocks every other application that wants to use the clipboard until our import finishes. Pasting files should release the clipboard as soon as the file list has been taken, just as pasting text already releases it before asking its question.

In PasteFromClipboard, a wxClipboardLocker scope opens the clipboard. If wxDF_FILENAME is supported, the code fetches a wxFileDataObject and calls AddPaths on its filenames while the locker is still alive, then returns. AddPaths probably reads the books, which can take a long time, and the clipboard stays open the whole while. The text branch already copies the string out, leaves the scope, and only then shows the wxTextEntryDialog, and the comment says why: nobody else should wait on us. The file branch should work the same way. So inside the scope I only copy the data into locals, a flag for "offers files" plus the wxArrayString of filenames. After the scope closes, I call AddPaths and return. Calling AddPaths directly inside the scope would keep the bug.

I'm also restructuring the checks into an if / else-if / else: files, then Unicode or plain text, otherwise return. One edge case: if GetData fails on the file format, the old code returned silently. I keep that, and I do not fall back to reading text. An empty filename list still reaches AddPaths, as it did before. I'll update the comment so it covers both the long read and the dialog. A test should check that the clipboard is no longer open when AddPaths runs, and that pasting text still shows the dialog after the clipboard has been released.